Searching for a pattern that begins with a run, such as ".*timeout" or "\w+ timeout", is quadratic in line length. Each line gets re-walked from every character in it. On large logs with long lines that mostly don't match, the default step and memory bounds make such searches give up. They should instead finish in roughly one walk per line.

Today RegexMatcher::Search tries every start position and skips only those where the first byte can't begin a match. For ".*x", an attempt at start s walks the run to the end of the line and then backs out. The next start s+1 repeats almost all of that work. That is quadratic per line, and the default bounds stop it. The fix follows from the argument that when a pattern is entered only through a leading one-character repeat, what follows the run depends only on where the run is left. Once an attempt after the first one fails, every later start inside the same run would try a subset of the same exits, so I can skip past the run.

That argument only holds under conditions I must check at compile time. There must be no back-references, since a captured group could be read back. The repeat must not be reachable again after it is left. The run can be reached through group starts or through a single leading character, as in "\w+". I store the run's set as lead_run_, or -1 when there is none. I don't apply the skip after the first attempt, at start 0, where no previous character is available. I don't apply the skip under every_start, which must keep trying each position. The test needs about a mebibyte of long lines with the match only at the end. It should cover greedy, lazy and grouped leading runs, "\w+", and the case where nothing matches.